When the table is empty, pressing the delete button first asks "데이타 1개를 삭제하시겠습니까?". After the user confirms, it reports "삭제할 레코드가 없습니다." as an error. Asking to confirm a deletion that cannot happen is confusing. The button should just say there is nothing to delete, as a plain message rather than an error, and should not ask anything.

Right now, before the question, suiButton2Click returns only when ApolloTable1 is inactive. Otherwise it always asks the yes/no question. Only after DropNewRecord, commitEditor and PostPendingEdit does it check recNo() == 0, and then it throws an xbase::Error. That error is probably caught by the guard and shown as an error report with a heading. So on an empty table the user confirms and then gets an error.

I'll add an early check before the question: if the model has no new, unsaved record and recNo() is 0, call prompts_.tell with the same text and return. The hasNewRecord test matters, because a table whose only row is a fresh insert has recNo() of 0 but still has something to drop, and DropNewRecord must still handle it after the question. The later recNo() check stays, since posting a pending edit could in principle leave no current record. It should also become a tell instead of a throw. The test should pin down three things on an empty table: no question is asked, the last message is the text, and the error list stays empty.